In the NumberEdges test, the comment before the grid-file read-back says the largest double and the subnormal values come back the very same. That claim should be checked against what the test actually compares. If the check does not cover it, the comment should describe only what is verified, so readers are not misled.

In RefusedOrComputedExactly, the test writes the model with GridFileText, reads it back with ReadGridText into back, and then loops from index 4 of c, comparing against the number texts. The comment above this says two things. It says the doubles of the number texts read back. It also says the largest double and the subnormal ones come back "the very same". That second claim probably goes beyond what the loop asserts. I still need to confirm this in the loop body and in how c is built, because I cannot tell from the comment alone whether those edge values are present or compared separately.

Assuming they are not, I will not add assertions for them here. Whether those values survive the grid file is a separate question, and it deserves its own test if it matters. The smallest honest fix is to trim the comment to the number-text doubles. Test behaviour does not change, so there is nothing new to pin down.